Building the quarter-resolution luma picture for motion search is a plain scalar loop inside the motion search's picture preparation. That loop runs over the whole picture on every frame. Move this 4×4 downscale onto the dispatched kernel table so SIMD builds can speed it up. Every backend must produce exactly the same bytes.

Right now PreparePicture walks each quarter row and, for every output sample, adds the 16 source pixels of a 4×4 block, rounds with (sum + 8) >> 4, and stores a byte. It does this with no access to the VideoKernels table, so it cannot use the SSE2 paths the other per-block work already goes through. I am making one kernel call cover a whole quarter row, not one 4×4 block. That keeps the per-call overhead small and lets the SSE2 version produce four outputs from each 16-byte load per row. The portable version is the existing loop moved over as it is, so it stays the reference. The SSE2 version needs a scalar tail for widths that are not a multiple of four.

PreparePicture now has to take the kernel table, and the encoder passes in kernels_. The quarter row's semantics go into the header comment. Each backend's Init function has to register the new entry. The comparison test should use random widths, including widths that leave a tail, and check that the portable and SIMD output buffers match byte for byte.